The seed data in `goodsWindows` does not match the project's automatic formatting rules. The column padding in the `items` table and the layout of the eight-entry `prices` list differ from what the formatter produces, so a formatting check or the next run of the formatter keeps flagging or rewriting this block. I want it brought into line so format runs are clean. Behaviour must stay exactly the same.

`goodsWindows` builds a fixed `items` table of eight drinks, each with a name, a spec, a price and a stock. For each item it fills a `GoodsSaveRequest` with three units, sets eight derived prices on `units[0]`, propagates base prices and calls `SaveGoods`. The logic is fine. The issue is layout only. The table's second column carries one more space of padding than the formatter's alignment gives. The second line of the `prices` initializer is a plain wrapped line, while the formatter wants it aligned column by column under the first line. The formatter, probably clang-format with aligned array initializers, would rewrite both, so the checked-in text does not match its output.

I will match the formatter's output exactly and not hand-tune the spacing a different way. Any other spacing would be undone on the next run. I will not touch values, order or the multibyte string literals, so the saved goods, prices and stock stay the same. Nothing else needs to change with this. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves this block untouched.